The matrix polling settings form keeps its own private helpers for building drop-down lists, line edits and group boxes. Several other forms either have near-identical local copies or build these widgets by hand, setting the object name and geometry one call at a time. Every form should build these widgets through one shared set of helpers, with a single argument order across forms. The forms must look and behave exactly as they do now: the same object names, positions, sizes, list items and default texts.

At the top of this form's file, next to the grid and count constants, there are three small helpers. MakeList creates a QComboBox, sets its object name, adds the items and sets the geometry. MakeEdit creates a QLineEdit with starting text, a name and a geometry. MakeGroupBox does the same for a captioned QGroupBox. BuildWidgets uses them for GroupBox1 to GroupBox4, ComboBox1 to ComboBox3 and Edit1 to Edit4. MakeLabel and MakeButton are not defined here, so they already come from shared code. Other forms repeat the same three or four setup lines inline. TForm14 wraps the combo-box setup in its own MakeList overload that takes x, y and width.

The fix is to move list, edit and group-box construction into the same shared place as the label and button helpers. That header is probably core/windows/PageRows.h, which TForm14 is about to include. Then this form drops its private copies. If the private copies stay in this file while shared functions with the same names also become visible, calls will be ambiguous or will quietly pick the local version. So deleting the local definitions is required, not just tidying. TForm14's overload has a different parameter list, so it can keep its name, but its body has to call the shared version explicitly as ::MakeList, because unqualified lookup inside it would stop at its own overload.

For argument order I put the geometry right after the name, followed by an optional payload: items for a list, starting text for an edit. That differs from MakeLabel and MakeButton, which take text and then a QRect. It also fits the callers elsewhere: TForm25 builds an empty combo box and fills it later, and TForm21's size edits start empty. Keeping this file's old order (items before geometry) would make the payload mandatory and force those callers to pass empty lists or strings. Group boxes keep the caption before the geometry, the same as labels and buttons.

The edge cases are mostly about argument order. Every MakeList and MakeEdit call in BuildWidgets has to swap its last two arguments. Numbers(0, 255) still produces the item list for ComboBox3, and the "1" and "10" defaults for Edit1 through Edit4 have to stay the same. Order of operations also matters. ComboBox1 and ComboBox2 get the "NotUsed" placeholder and an index of -1 after construction, so the shared helper has to add the items before returning. Otherwise the later setCurrentIndex(-1) would not produce the same starting state. Parents must stay the same, because object names are probably used to look up widgets or persist settings.

Besides this form, the hand-written group boxes in TForm14, TForm21, TForm25, TForm36 and TForm37 switch to the shared group-box helper. TForm25's ComboBox1 and TForm21's MakeSizeEdit switch to the shared list and edit helpers. I still need to check whether any other form defines a local helper with one of these names, because that would clash in the same way.

A test should build this form and check each affected widget after construction. It should check the object name, parent, geometry, the item text and count for ComboBox1 to ComboBox3, the current index of -1 with the placeholder on the first two, and the default text of Edit1 to Edit4. It should also confirm that the group-box captions are unchanged. A similar check on one of the other forms, for example TForm25's GroupBox2 geometry, would show that the shared helpers behave like the inline code they replace.